The internal C++ namespace is still called zx, while the public C API, headers and status codes all use the ZOTA/zota prefix. The naming should be consistent across the codebase, so the internal namespace should read zota everywhere, with no change in behavior.

This file puts its progress state (mutex, record, running, started) inside zx::progress, and the exported ZOTA_get_progress reaches into it by fully qualified zx:: names. It also calls zx::held_signal() to fill held_signal. Everything else the file exposes is already prefixed zota or ZOTA, so the zx namespace stands out as the one inconsistent piece. I want one internal namespace name that matches the library's own prefix. This is a rename only: the locking and the elapsed_ms computation stay exactly as they are.

A rename cannot be done file by file. Every definer and every user has to move at the same time, or the build breaks with undefined symbols. That includes the signal-handling entry points, the socket server's wire, le and UniqueFd uses, the description parsing, and the flash code that calls progress::part and walk::instances. I am not adding a compatibility alias, because a leftover zx would let stale references linger. A leftover zx use should fail to compile, which makes the build itself the check. Existing progress and signal tests should pass unchanged.